When the stamp cannot be drawn, for example because the radius is 0 or too large for the drawing area, the window still shows the partial or empty drawing. Set then copies it to the clipboard and saves it as if nothing went wrong. Set should refuse with a warning and report failure rather than a false success.

Today MainWindow::drawStamp returns void. It calls pellimo::drawStamp into m_picBase, updates the view and emits stampDrawn, so any failure in the render step is dropped. Set then runs runSetCommand on whatever is in m_picBase. The renderer now returns a bool: a circle without an inside, or one that leaves the area, is drawn only as far as it goes and reports failure. I turn the override into a bool so that it matches the interface the hidden target also implements. I also keep the result in m_lastDrawSucceeded, which defaults to true because PicBase starts out showing a whole stamp.

I store a flag instead of redrawing inside set(), because every edit already redraws and the flag tracks what PicBase actually shows. set() checks the flag and, if the draw failed, returns a failure status with a warning. It also clears m_lastSetSucceeded. A test should check that Set refuses and saves nothing after a radius of 0, and that it works again once a valid radius is redrawn.